Webhook capabilities in the capabilities output sometimes come back without any webhook URLs, even though their state lists unique webhook IDs and a base URL is configured. The URLs should be filled in for each such capability so that users can see where each webhook is reachable.

Today this file has build_webhook_urls, which takes a capability's unique webhook IDs, its key, a base URL, a workspace ID and a worker ID, and returns the URLs. Nothing here applies that to a list of records::Capability, so callers either repeat the filtering themselves or skip it. I want a single helper that walks the capabilities and sets webhook_urls wherever that is possible. The alternative is to build the URLs inside each output path, but then every caller would repeat the same tag and state checks, and sooner or later one of them would drift.

The helper does nothing when base_url is absent. It skips any capability whose tag is not kWebhook. It also skips any capability that already has webhook_urls, so values set upstream are kept, and any capability with no state or no unique_webhook_ids. This needs the capability header included. Callers still need a look so they use this helper. Tests should pin down four cases: no base URL leaves the list untouched, non-webhook capabilities are ignored, URLs that are already set are preserved, and a missing state does not crash.